Failures are reported in too many shapes. Sometimes a message is meant to be empty when all is well, sometimes a status carries an ok flag next to an error text. Every caller has to remember which empty check applies. In the save-puzzle dialog, checking whether the name and comment fit in a puzzle file should follow the single failure-or-nothing convention the rest of the code is moving to.

Today `Unstorable` in the save dialog returns a `BilingualText`, and an empty text means the puzzle file can hold the string. `Save` takes the comment first, then the name, and calls `IsEmpty()` on each result before passing it to `refuse`. `Unstorable` only wraps `CheckStorableText`, which is apparently changing to return an optional `Failure`, as the records, editor and settings code now do. So the wrapper has to return `std::optional<Failure>` too. Otherwise the empty-text convention stays alive in this one place.

With the optional, each check becomes an if-with-initializer, and the message passes to `refuse` through `Message()`. The order stays comment, blank-name check, then name, with `return` after each refusal, so the behaviour should not change. One thing needs a look: `CheckStorableText` must yield nothing for text that is acceptable, and it must never yield a failure with an empty message. If it did, `refuse` would show a blank reason. A test should pin down that an acceptable name and comment lead to `accept()`, and that an unstorable one refuses with the same field-named message as before.